When the speech service shuts down a speech-dispatcher it started, it can send signals to a process id after the daemon has already been reaped. By then that id, and the process group it names, may belong to an unrelated process. The service's own record of the daemon's id can also go stale in the same way. Separately, the per-user socket is used without checking what it is. The socket's folder should be a folder this user owns, and the socket, if present, a socket this user owns. Otherwise the starter should neither connect nor start a daemon there, and should report why.

Today endDaemon sends SIGTERM to the daemon's group, then calls waitForFinished with kTermWaitMs, and then calls killDaemonGroup(pid) whatever the outcome. The idea is to catch output modules that outlived the daemon. But waitForFinished reaps the daemon once it exits. After that, the number pid, and the group -pid, are free to be reused, so the SIGKILL can reach someone else's processes. The service side has the same gap. SpeechWorkerFlags keeps daemonPid in an atomic that is cleared only on failure. The destructor reads inEngineCall and then signals the daemon with no guarantee that the worker has not reaped it in between.

The group sweep should happen while the daemon is still an unreaped zombie that holds its number. QProcess reaps only on its own thread, so until I call waitForFinished the pid stays the daemon's. I need a way to wait for the end without reaping. A pidfd does this: I open it with the raw SYS_pidfd_open syscall, because the C library's declaration is not usable from C++ everywhere. Then I poll it for POLLIN up to kTermWaitMs, retrying on EINTR against a QDeadlineTimer. After that I can SIGKILL the group and only then reap. I choose this over waitid with WNOWAIT because that call has no timeout. When no pidfd is available I fall back to plain waitForFinished and kill the group only if it did not finish. Modules that outlive the daemon then survive, but nothing is signalled through a freed number. The pid <= 1 case uses QProcess::kill on the daemon alone, never a group.

The service must forget the id at the same points. I add a daemonEnded signal. The starter emits it from endDaemon before anything is signalled, and from the finished handler, which is where QProcess has just reaped. The worker clears daemonPid on it and in its destructor, and the failed handler no longer clears it. In SpeechWorkerFlags, a mutex replaces the atomics for inEngineCall and daemonPid. The worker takes the mutex to enter and leave an engine call. The service holds it while reading both fields and signalling. Inside an engine call the worker runs no event loop, so it cannot reap, and it cannot leave the call while the service holds the lock. The rest of the destructor still needs a look to make sure the signalling happens under that lock. The header comment should say an ended daemon is never signalled again.

For the socket, in ask() I lstat the socket's folder and the socket itself whenever the address is per-user, before every question, because either can change between attempts. A missing path (ENOENT) is fine, since the daemon may yet create it. Any other lstat error becomes the failure reason. I keep socketProblem separate from the lstat calls, which pathStatus makes. That way the rule can be tested with hand-made statuses: if the folder exists it must be a directory owned by geteuid(), and if the socket exists it must be a socket with that owner. A problem ends the start through finish(false, ...) with a message naming the path.

Edge cases: lstat does not follow a symlink, so a link in place of the folder or socket fails the type check. poll returning 0 on timeout still leads to the group SIGKILL, which is intended. A daemon that ended on its own before endDaemon runs is already NotRunning, so nothing is sent.

Tests should pin down that socketProblem rejects a non-directory or foreign-owned folder and a non-socket or foreign-owned socket, and accepts missing ones. They should also pin down that destroying the service while an engine call hangs still ends within its bound. A fake SSIP responder on its own thread can play a daemon that withholds its answer to "speak". Finally, after the daemon has exited and been reaped, no signal should be sent to its old id.